The demo screenshot run still pictures only the case lists, the case detail pages, the awarded cases and the administration tab. The office extras now in the main window are missing: the search field that filters the open-requests list and the idle lock screen. The run should also capture the list narrowed by a typed search and the window locked after a wrong password. Afterwards it should leave the window unfiltered and unlocked. The demo's own Dorvane.ini should decide which extras are switched on, so the pictures match the configuration that ships with the demo.

Today the program signs in with the folder, user and password from argv[1], argv[3] and argv[4]. It keeps only the output folder (argv[2]) in a global. It then runs the scene functions in order: case lists, case detail, awarded cases and administration, each switching tabs and calling Save. Nothing here sets ProgramFolder. The main window now reads its [Client] switches through that folder, so without it the extras would probably follow whatever Dorvane.ini is found elsewhere, or their defaults. I set ProgramFolder to argv[1] plus a slash before SignIn. That way the window, which is probably built during or after sign-in, reads the demo's file. I also keep argv[4] in a global Password, because unlocking needs the real password later.

I add one more scene function, run after AdminScenes, so the earlier shots are unaffected. It goes to the first tab of PageControl1. If Quotes.OpenCases has any entry, it types part of the first case's HospitalName into OpenCaseSearchEdit and saves search.png. The part is half the name, but never fewer than 4 characters, which with std::max needs qsizetype named as its template argument. Then it presses Escape to clear the filter. If there are no open cases, it skips the search shot rather than saving an empty list. I drive the real field with QTest key clicks, not by calling the filter directly, so the edit's change handler is exercised the same way a user would trigger it.

For the lock, I call LockWorkspace directly instead of waiting out the idle time. Then I type "wrong" into the lock view's password edit, click UnlockButton, and save locked.png so the picture shows the rejected attempt. Finally I type the real password and click again. Two things need a look. First, whether a failed unlock clears the field; otherwise the second entry would be appended to "wrong". Second, whether the password check, which reads the user's record the way sign-in does, answers synchronously or needs a WaitUntil before the shot and before teardown. The file also needs QLineEdit, algorithm and ui/LockView.h.

A run should pin down that both new pictures appear. The search picture should show only rows matching the typed hospital text. The locked picture should show the lock view with the failed attempt. The window should end unlocked and unfiltered, so the deletes that follow run cleanly.